The only way to launch the elevated copy today is to start it and let it run on its own. Some callers need to run it without any window of its own, wait until it has finished, and then learn whether it started at all. If it did not start, they need to know why (for instance, the user declined). If it did start, they need its exit code.

Right now startElevatedCopy takes the owner window, shell-executes this executable with the "runas" verb and the given parameters, and returns only a bool. The header describes false as "the user declined, or the shell failed". That is enough for beginInstall, which destroys its window once the copy is launched. A caller that has to stay until the copy finishes gets nothing back, though: no exit code and no reason for a failure.

I'm adding runElevatedCopy next to it. It returns a small ElevatedRun record holding started, startError and exitCode. I set SEE_MASK_NOCLOSEPROCESS so I get the process handle, SEE_MASK_NOASYNC because I wait right here, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own. I use SW_HIDE because the copy has no window. The handle goes into UniqueKernelHandle so it is closed on return. The wait has no time limit, as the header says.

There is one edge case. The shell may report success yet give no handle. In that case started is true but exitCode keeps its default of 1, so the caller treats it as a failure. A test should check that startError is ERROR_CANCELLED when the user declines, and that the child's exit code comes through.